The testbed home program's source does not match the project's formatting style. Its includes are out of sorted order, and the long usage message in main overruns the preferred line width. It should be brought into line so a formatter check passes and reviews aren't cluttered by unrelated whitespace churn.

The file includes <net/if.h> ahead of <linux/if_tun.h>. A formatter that sorts includes alphabetically within a block wants linux/ first. The usage message in main is a `std::cerr <<` expression whose first string literal starts on the same line as the stream. That puts the line past the column limit. This looks like the same sweep that is tidying other headers, where a system header is moved into its own group and trailing comments are realigned, so it is probably a clang-format pass across the tree.

I'll reorder the two headers and let the stream expression break after `std::cerr`, with the continued literal aligned underneath. Nothing behavioural changes. The concatenated usage string keeps the same text and `return 2` stays. The ioctl and fcntl includes keep their place. No test is needed beyond the build and the formatter check passing, though I should confirm that the if_tun.h and if.h ordering still compiles on the target toolchain.